Several test files repeat the same try/catch pattern to check a ToolError's message. One of them even carries a private helper for it. This boilerplate is noisy and each copy handles the "nothing was thrown" case a little differently. I want one shared way for tests to get a ToolError's message, so each check reads as a single expectation.

Today the ChildProgram test that runs a missing program calls RunChildProgram inside a try block. It calls FAIL() if nothing is thrown and compares failure.what() in the catch. The picture tests define their own FailureOf template. It returns the ToolError message, or ADD_FAILURE()s and returns an empty string when nothing is thrown. The import and files tests write the catch inline with ADD_FAILURE(). I move that template into a shared header, tool_error_of.h, as tooltest::ToolErrorOf. Then every test uses one helper. This test becomes a single EXPECT_EQ against "cannot run /nonexistent/program: No such file or directory".

One behavioural difference is worth noting. FAIL() returns from the test at once, while the helper records a non-fatal failure and returns an empty string. The EXPECT_EQ then also fails, so a missing throw is still reported. The helper keeps catching only ToolError, so any other exception still escapes. This file's include switches from tool_error.h to tool_error_of.h. That works only if the new header pulls in tool_error.h itself, which is worth confirming when I write it. The other test files need tool_error_of.h included as well.